The comments in the noun, determiner and participle-adjective checks are tagged with bare section numbers such as "1.1", "1.9", "2.5" or "3.7". Several carry nothing else, and the numbers match no outline a reader can find in the code. Someone reading one of these tests cannot tell what it guards without decoding the conditions. The same numbering appears in the neighbouring participle and verb checkers. I want each numbered comment to state in plain words what the test does, with no numbering scheme. The checking behaviour must stay exactly as it is.

Each block in examinernom, nomsuite, reglercode, examinerdeterminant, determinantsuite and examinerparticipeadjectif opens with a comment such as "// 1.1", "// 1.3", "// 2.2", "// 2.5" or "// 3.7". Some of them, like "1.4 Rule 28" or "2.7 The noun, up to four words on", carry a short gloss after the number. Others are only a number. The numbering points to an outline that the code does not contain, so it tells a reader nothing. Renumbering when blocks move would also be error-prone.

The neighbouring files use the same habit. The participle checker has "6.", "4.", "5.", "9.", "8.", "7.", "1.", "2." and "3." on accordparticipe, apresetre, apresavoir and the others. The verb checker has "Step 3", "Step 4", "7.6" and "7.1" through "7.4" in its banners, in sujetgauche and inside recherche. I clear the numbers from all of these together so the convention ends everywhere at once and no file keeps a half-removed scheme. Comments that already explain themselves only lose their prefix. "Rule 76", "Rule 62", "Rule 68", "Gender", "The number context" and the banners in the verb file keep their words. Where the reference "6." ties to the parameter E, I spell out that E is the expected gender-number.

The blocks with a bare number need new wording, and it has to match the conditions exactly. For "1.1", the test accepts the word when its trial readings end in character 40, when its code lies outside 93 to 98, or when the previous code is 251. I describe these as a word whose readings the settling rewrote, a code that is no gender and number, and a noun after a clause opener.

The other bare numbers get the same treatment. For "1.3", an object pronoun before the noun is changed to class 2 with its code raised by 6. This does not happen when the word two back is a class-11 pronoun with code 112, 113 or 116 to 119; the new comment names those as "nous", "vous", "en", "me", "te" or "se". "1.5" accepts a proper noun whose last code is below 99, which is no adjective. "2.2" is the "du moins" and "de moins" case. "2.5" turns a number word after a determiner into a noun, as in "les deux partent". "3.7" is the final agreement of the adjective with the expected gender and number. Some glosses are sharpened as well. Rule 28 rejects a plural noun after a class-9 word, so its comment says the noun stays singular there. The forward declaration of nomsuite referred to "step 3", so it now says the block comes after the double-subject test.

"1.9" sits on the call to reglercode, and the same words already head reglercode itself. I drop the comment at the call site and keep one description on the function. I considered keeping the numbers and writing the outline down somewhere instead. That would add a second thing to keep in step with the code, while plain comments next to each test describe themselves.

Only comments change. No condition, code value, rule number or return path is touched, so the checker must accept and reject exactly the same sentences. A test needs nothing new. The existing sentence cases for rules 11, 22, 23, 26, 28, 62, 68 and 76 should give identical verdicts. I also reread each rewritten comment against its condition, so that none claims more or less than the code does.